Two GUI tests each carry their own copy of the same pop-up-menu watcher. One is the tree view row-button test and the other is the live form's context-menu chooser. Each copy polls for the active popup, lists its entries and then closes the menu or chooses from it. The copies have already drifted in how they render entries. I want one shared helper in the GUI test support so every menu test sees entries the same way.

Today PressRowButton and ChooseFromMenu each start a QTimer at 5 ms. The polling has to happen this way because a QMenu runs its own event loop inside the call that opens it. Once QApplication::activePopupWidget() is a QMenu, each helper stops the timer and walks the menu's actions. The tree test renders separators as "-" and appends " [off]" to disabled entries. It also sets a menuSeen flag. The live form test collects raw action texts and clicks the entry whose text matches.

I'll move the polling into a MenuWatch class in the support fixture. It owns the timer and a seen flag, renders entries the tree test's way, and hands the menu and entries to a callback exactly once. The callback decides whether to close the menu or click an entry. ChooseFromMenu then finds its target with indexOf on the rendered list and picks the action at that index. This relies on the entries staying in step with menu->actions(), one per action. A disabled target would carry " [off]" and fail to match, which is probably fine here but worth keeping in mind. The existing tests should keep passing unchanged, with the Seen() expectation still matching whether a menu was expected.